The batch pipeline drives the dome steps by calling the window's button and slider handlers, such as ButtonCalculateStartpointsClick, ButtonApplyColorClick and ButtonIncreaseMaxWhiteClick. It then reads workflowState to find out whether colouring worked. When highlights are increased, batch ignores whether that step succeeded, so a failed boost still goes on to optimisation and export. The steps should be named for what they do, shared by the window and batch alike. Batch should stop with the usage exit code whenever colouring or the highlight boost cannot be done, not carry on silently.

Today SetControls pushes the highlight slider values through TrackLumValueChange, TrackLumPowerChange and TrackLumRChange, the same handlers the sliders fire in the window. Pipeline then calls ButtonCalculateStartpointsClick and ButtonApplyColorClick. It infers failure by checking whether s_.workflowState is below 3, which the comment there reads as black point equal to white point. When o_.increase is set, it fills the tolerance edits and calls ButtonIncreaseMaxWhiteClick, with nothing checked afterwards.

Two things bother me. Batch code reads like a scripted click-through of the form, which hides what each step is. Reading workflowState is also an indirect way to learn an outcome, and it was only done for one of the two steps that can refuse. I will rename the steps after what they do: PlacePoints, ApplyColour and BoostHighlights, plus ShowHighlightValue, ShowHighlightPower and ShowHighlightColour for the slider readouts. ApplyColour and BoostHighlights will return a result whose done() says whether the step ran. Pipeline then tests those results directly and returns kExitUsage when either is not done. PlacePoints runs after a successful load, so I am treating it as unable to fail and am not checking it. A comment will note that assumption.

I could keep the workflowState check and add a second one after the boost. That would still leave batch depending on how the state number is encoded, and the state is not what the caller cares about. The window handlers simply drop the result inside RunStep, which is fine because their feedback goes through the host. ButtonOptimizeClick also chains ApplyColour or BoostHighlights. It still relies on its own workflowState check afterwards, which I will leave as it is for now.

Every caller has to move to the new headers, replacing the dome headers. That covers the form handlers, FormCreate, the optimize step, the test fixtures, the batch tests and the colour benchmark. Tests should pin that a black point equal to the white point gives kExitUsage. They should check that a refused highlight boost under the increase option does the same, rather than proceeding to optimisation. They should also check that the window-driven and batch runs still produce byte-identical coloured previews.